The command table in the CLI parser uses a private struct whose name does not match what it describes. Each entry is a command's name, its enum value and whether it takes a file argument. It should have a clearer name, with no change to what the parser accepts or rejects.

Inside the anonymous namespace in zlx::cli, a small struct holds a command name, the Command enum value and a takesFile flag. The constexpr array kCommands is built from it, and CliOptions::parse walks that array. When the first argument matches a known name, parse expects two arguments if takesFile is set and one if not. The struct's current name, CommandSpec, reads more like a grammar or option specification than a plain lookup record. I want the name to say that each entry is information about one command, so I am renaming it to CommandInfo.

This is a rename and nothing more. The fields, the table entries and the argument-count check stay as they are. Because the struct sits in an anonymous namespace, its name cannot be used outside this file. The only uses to update are the array declaration and the loop variable in parse. Nothing else should need to change. The existing parse tests should pass unchanged. If tests are added, they should check that "ports" with no file is accepted, that "send" requires exactly one file, and that a wrong argument count still produces an error.